The film register window has no way to lend the current film and no way to search films by conditions. Its toolbar, popup menu and Database menu stop at add, edit, delete and masterlist. Users who want to record a loan, or list films by criteria such as "all films with a special actor", must leave the window. These two commands should be reachable from the toolbar, the Database menu (Ctrl+U for lending, Ctrl+L for the search) and the popup. They should lock together with the window's other commands while a page or edit is active.

Today the film window's command set lists close, add, edit, delete and masterList in the toolbar, the popup and the lock lists. The Database menu has only add, edit, delete, a separator, and masterList. The constructor of TFilmForm only forwards to RegisterWindow with filmDescription(). So there is no lending command and no search page for films. The cmd namespace already has findByConditions, which suggests RegisterWindow knows how to switch to a search page when one is installed. It has no lending id yet, so I add one next to it.

For lending I have two options. I could copy the old removeLendingRecord style of talking to the borrow table from the register, or I could delegate. The AppContext already carries a lending pointer to a shared LendingCommand, and the Application sets it from its lending object. Delegating keeps all loan logic in one place. So the lending handler only calls lendCurrentRecord(LendObjectType::Film) when context().lending is non-null. The null check matters because tests and any context without lending would otherwise crash.

The now-unused removeLendingRecord helper in the register logic gives way to the lending module's dropLendingRecord. Its test moves to the new name. For search, I build a SearchPage from search::filmSearch() and install it with an enter callback and its submit-on-enter flag. Switching pages, locking and the back command should then come from RegisterWindow, though I still need to check that installSearchPage wires findByConditions that way. The Application also gets a register opener for MainButton::Film that builds a fresh TFilmForm each time. That means the caption is reread on every open and the film table closes with the window. That needs its own main-form test.

For ordering, lending and findByConditions go between remove and masterList in the toolbar (after the separator), the Database menu, the popup and both lock lists. Menu texts are "Lending" and "Find films by conditions", and the short hint is "Find by conditions". Both must be in lock.toolBar and lock.popup. If they aren't, a user could start a search while already on the search page or mid-edit.

In the film form test, expectLocked has to check the two new ids as well. The menu, hint and popup comparisons need the new entries with their shortcuts. One new test triggers findByConditions and checks a few things. The page is Page::Search, the search page is a SearchPage whose selected criterion is 0 (the special actor search), everything is locked, and back is enabled. Going back should restore Browse and unlock. A second test plugs a stub LendingCommand into the context and presses Ctrl+U on the list. It checks that exactly one Film request arrives, which proves the shortcut reaches the handler from the focused list.

That stub lives on the stack, so the test deletes the window and resets context->lending before returning, so no dangling pointer outlives it. Neither test should raise dialogs, and HOARDLY_VERIFY_DIALOGS confirms that.